Daily time windows that cross midnight only work on one side of it. For a 22:00–06:00 window, 23:00 counts as inside but 03:00 does not, and the existing test expects exactly that. Early-morning hours should count too. The boundary times themselves should be inside the window, and a window whose start equals its stop should mean the whole day. The tests should lock this behaviour down.

The current test for `InsideDailyWindow` builds timestamps with `at(hour, 0)` through `mktime` on today's date. It checks an ordinary 8–18 window and an overnight 22–6 window. Its comment says the overnight window runs from 22:00 today to 06:00 tomorrow, and it asserts that 03:00 is outside. That encodes the bug. The window is treated as one span anchored at today's start, so the early hours, which belong to the span that began yesterday evening, are missed. The function needs to treat the window as recurring every day. I am probably fixing it by comparing time of day when start is later than stop, not by shifting the stop to tomorrow. The implementation file still needs that change.

In the test I am replacing the loose assertions with a table of cases, each reporting the hour and window on failure. I cover the inside and outside points of 8–18 and both bounds, 8:00 and 18:00, which must count as inside. For 22–6 I check 23:00 and 03:00 as inside and noon as outside. I also add start equal to stop, 10–10, checked at 03:00 and 15:00, which should be the whole day rather than an empty window.